When the memory controller is destroyed, for example in tests, frees and requests it has already sent to background workers may still be running. They touch the allocator and pools after those are gone. Destroying the controller should wait until every outstanding background free and request has finished.

Today the controller's destructor is defaulted. On the main thread with a job pool, submit and free wrap the work in a lambda capturing this, which calls serve or free_now, and dispatch it to ctx_background_back. Nothing tracks those jobs. A controller torn down right after a free can be read by a worker after the allocator, the pools and the memory that worker was watching are already gone. The device's deferred releases have the same shape, so I am adding a shared counter type, gfx_vk_background_work, for both.

I put a member in the controller and call begin before each dispatch and end as the last step of each job. The destructor calls wait_until_none. I place the member just before m_commands, so it is destroyed after the wait but before the allocator. A test should free or submit from the main thread, then destroy the controller and check that no job outlives it.